The test helpers still set view options through the old state layout: `state.pub.view`, `state.pub.airfoilOverlay`, `state.pub.boundaryLayerPlot` and `state.priv.polarKind`, each with `int16_t` casts. The state now keeps these display choices together in one group with proper types. The tests need to follow, so they compile and read as plain view choices rather than as raw 16-bit numbers.

In this test file, `setView` maps a flat view number onto the state. Numbers up to 3 give view 1 with an airfoil overlay. Numbers up to 5 give view minus 2. Numbers up to 11 give view 7 with a boundary-layer plot of view minus 5. Anything higher gives view 10 with a polar kind of view minus 11. `solvedState` seeds view 10 so that `recompute` runs the polar sweep and the boundary layer. All of this writes through `pub` and `priv` with `int16_t` wrappers. The rest of the code now uses `state.display`, with `view` as a plain int and typed values for the overlay, plot and polar kind, so the test has to match.

I keep the arithmetic and branch bounds exactly as they are and only change the targets. `view` gets plain ints. The other three are built from the same computed ints through `AirfoilOverlay(...)`, `BoundaryLayerPlot(...)` and `PolarKind(...)`, the same way the render test and the CLI already do it. That keeps the number-to-option mapping the tests depend on. Using named enumerators here would hide that mapping. What should stay pinned down is that each view number still selects the same view and sub-option, and that view 10 still fills the stored polars.